The screenshot of the modulation rows has two problems. It captures a margin around the column that belongs to the rest of the editor. Its caption also lists specific row contents that the shot may not match. The image should show exactly the column of rows, and the caption should give only the theme, the editor size and the row size, so reviewers can trust both.

Right now `addShot` gets a snapshot of `column.getBounds().expanded (8)`, so eight pixels of whatever lies around the column end up in the image. The caption names the theme, the editor's width and height, the row width and height, and then a fixed list of row states: LFO 1 on, a step level, two switched off, the empty row and the adding row. That fixed list describes a setup the caption can't check, so it can drift away from what the rows actually hold. I'll take the snapshot at exactly `column.getBounds()`. I'll cut the caption down to the measured values and put a comma after the editor size.

The snapshot still comes from `editor.createComponentSnapshot` with the same scale, and the rows are cleared and the column removed afterwards as before. The connection menu test's screenshot is being tightened around the column in the same spirit. I should check by eye that a shot taken flush to the column still shows the top and bottom rows' borders in full.